An input file can only be opened by its path today. Internally it is then reached through a cache of held folders keyed by that path text. A run that has already opened its working folder once should be able to open inputs by that opened folder and a bare name. That way it never looks the folder up by its text again, and a folder moved or swapped for a link partway through the run changes nothing. Opening a lone file by its path must keep working.

Right now FileTextInput has one constructor, taking a path, and the private Open(path) finds the file's folder itself. On POSIX it calls FolderOf(path, name) from the held-folders cache and passes that descriptor to OpenInput. On Windows it uses the path directly. The cache is going away: HeldFolder becomes Folder, an object the run opens once and passes around, exposing handle() and PathOf(). So the input has to take a folder too. I'll add a constructor taking a const Folder& and a name, and change Open to take (folder, name). The POSIX side uses folder.handle() cast to int. The Windows side builds the path with folder.PathOf(name) and keeps its IsUsablePath check.

I'm keeping the path constructor for a file on its own. It opens that file's folder for this one open and then goes through the same Open. I could have dropped the path constructor, but callers outside a run folder probably still need it. The header comment has to be rewritten: the link rule is now that every link on the way belongs to the process's user or to the system. Callers that built inputs from joined paths need a look. Tests should show that the folder form opens a regular file by its name, refuses a directory or FIFO, and that the path form still opens the same file.